Reading an INI key can go wrong when two key names share a prefix. Asking for "k" must not match a line "kk=1", and asking for "kk" must not match "k=1". Both lookups should report that the key is not found and return the default, and the tests should prove this.

The IniCases table already covers several not-found cases: a key without an equals sign, a missing section, and a key that sits in another section. Each of these expects result 7 and the default "d". Nothing covers a key name that is only a prefix of another. A key comparison that stops at the end of the requested name would accept "kk=1" when "k" is asked for. One that stops at the '=' on the file's line would accept "k=1" when "kk" is asked for. The two bugs come from different loop bounds, so I add one row for each direction.

The first row keeps the default section and key and puts "kk" in the file. The second row names section "s" and key "kk" explicitly while the file holds "k=1". Both expect 7 and "d", like the other not-found rows. If either row fails, the key matching in the reader needs fixing so that both names have to end at the same place. I still need to check that code.